Dialog templates that declare a trackbar control get only a placeholder that keeps its text, so trackbars in loaded dialogs have no real slider behaviour. Trackbar controls should be built as working sliders, and the TBS_ style names should be accepted in templates, the same as the other built-in kinds.

MakeBuiltIn maps each known kind string (tab, listview, ipaddress and the rest) to its model class. Anything unmatched falls through to CPlaceholderCtrl. The header comment says trackbar and tooltip are known kinds that have no model yet. Now that a slider model exists in win/trackbar_ctrl.h, the fix is one more branch: "trackbar" builds a CSliderCtrl from c.style and c.text, placed before the placeholder fallback. I am not adding a registered factory, because the other built-ins are wired in directly and a factory registered for the kind still stands in for the built-in one. Tooltip stays a placeholder, so I will update the header comment to name only tooltip.

Templates also have to spell trackbar styles. So the style name table gains the TBS_ names from win/trackbar_layout.h, from TBS_HORZ through TBS_NOTICKS. Tests should pin three things. A template with kind trackbar should yield a CSliderCtrl that carries its style bits. TBS_ names should parse to the right values. A registered trackbar factory should still win over the built-in one.